Handlers that take one numeric parameter, such as the LE setter, the step-word setter and *ESE, each repeat the same count check, parse and error reporting, and each does it slightly differently. We want one consistent way to read such a parameter. Then every command reports the same SCPI errors for the same mistakes, and new handlers stop copying the pattern.

Today SetLe and SetStepWord each call Expect(1, 1), then ParseNumber on params[0], and then Fail with the parse error. SetStepWord, like Ese, also refuses any non-Value kind with kIllegalParameterValue. SetLe accepts any kind, MIN/MAX/infinity included. DbParameter does a third variant that refuses only Infinity. I want these variants to live in Call as one reader whose mode names which keywords the parameter takes. A second helper does the count check first and then reads the one parameter. This beats a free function in the handlers' file because the reader needs Fail and the call's params.

For SetLe I choose the mode that takes any keyword, so its behaviour stays the same. SetStepWord and Ese use the number-only mode. DbParameter uses the MinMax mode so that it still refuses Infinity alone. Tests should cover each mode: a bad count gives -109/-108, a syntax error passes through, a refused keyword gives -224, and a plain number still succeeds.